Passes over many readings, such as building assessment samples and getting the wet bulb when the meter's method is chosen, only need the meter's wet bulb and ТНС. To get them they call the full derived-values computation for every reading. That also works out the log-based dew point, WBGT, and the globe adjustment, all of which are thrown away. These passes should get just the wet bulb and ТНС cheaply, with values identical to what the full computation reports for the same inputs.

At the moment computeDerived does everything in one pass. It forms the wet bulb from rh and tAir with a polynomial and rounds it to a tenth. When rh is non-zero it evaluates a log/Magnus term. It computes ТНС as 0.1·(7·wet + 3·tGlobe) and WBGT as 0.1·(7·wet + 2·tGlobe + tAir). Then it replaces a globe reading that is below the air temperature with the air temperature. Callers such as assessSampleOf (for meterThc) and the meter branch of wet() read one field and pay for all of that, including std::log, on every sample with non-zero rh.

I'll split the wet bulb and ТНС into their own function, computeMeterThc, which returns a small struct. computeDerived will then call it and copy both fields, so the two can never drift apart. I could leave computeDerived alone and duplicate the formula in a light helper, but that risks the helper and computeDerived quietly disagreeing, and agreement is the whole point. The ТНС line must keep using the raw tGlobe and the already-rounded wet bulb, exactly as before, and it must still run before the globe substitution. Otherwise the meter's ТНС would change. Arithmetic stays in double from the float inputs and is stored as float, in the same order, so the results are bit-identical. WBGT still reads d.wetBulb, which now comes from the helper, and that is the same value.

The header gains the struct and the declaration. The two hot callers switch to the new function. Other callers of computeDerived probably only need a quick look. A test should check over a spread of inputs, including rh of 0 and globe below air, that computeMeterThc's wetBulb and thc exactly equal computeDerived's.